Tests that check a raised runtime Error currently depend on a helper in the testkit library, while other test files still spell out try/FAIL/catch blocks by hand to check the error number and source. There should be a single shared way to expect a raised Error, kept alongside the runtime's error code, so that every test checks raised errors the same way and the hand-written blocks can go.

In this callbacks test file, the two error tests call testkit::ExpectRaises, which comes from testkit/expect.h. That helper runs the lambda, checks the error number, and returns the Error so the test can compare its Source against the full trail, as in "QueryUserFormCaptionDLL: Quillary.xlam" and "ProgressBar: ChkBreakKey: Host". Other tests in the project check errors with their own try/catch blocks instead. Some of them use FAIL and others ADD_FAILURE, and some check only the number. The helper belongs with the runtime's Error, not with the bench fixture, so tests that never build a Bench can use it too.

I am moving the helper into platform/runtime/tests/expect_error.h under the check namespace. I keep the same call shape: a lambda, the expected number, an optional source prefix, and the Error as the return value. Because of that, each call site only needs the new include and the new namespace. The tests that read e.Source() still compare the whole trail, so nothing they check gets weaker. I still need to confirm that no file includes testkit/expect.h after this. I also need a test that proves the helper fails when nothing is raised and when the number or the source prefix does not match.